Archives whose central directory, end record or entry data sit at or beyond the 2 GiB mark cannot be read. Offsets up to the limit of the 32-bit archive fields should be reachable, so that archives between 2 and 4 GiB open and extract correctly.

Today ZipStream::Seek takes an int32_t, and Zip::ReadDirectory passes size - w and directoryOffset through static_cast<int32_t>. Both values are uint32_t. Any offset of 2 GiB or more wraps to a negative number, and Seek clamps a negative target to 0. So on a large archive we read the tail window and the central directory from the start of the file. The same cast happens in EntryReader::run and in locateData. I don't want to fix this by making Seek take a uint32_t. The traditional-password path seeks to Position() minus the header size and relies on negative values counting as 0. Widening the parameter to int64_t covers both cases: any uint32_t fits unchanged, and negatives still clamp to 0.

Seek should clamp to the range 0 to UINT32_MAX before narrowing. The int32_t casts at the call sites in this file come out, and so do the ones in the entry reader. The password subtraction has to be done in 64 bits so it cannot wrap. The header needs a comment explaining why the parameter is wider than a position. As a test, I'll create a sparse 3 GiB file and seek to 2.5 GiB. The test should check that Position reports 2.5 GiB, that a read there succeeds and returns zeroed data, and that Size is 3 GiB.